While a replay runs, the sweep graph shows the word "REPLAY" sliding along the top of the graph. The graph scrolls one pixel a block, but the word moves only 0.8 of a pixel a block at Sweep 10. Each drawing of the word therefore stays in the graph and drifts away from the next one, and the copies pile up into a smeared bar. The word should appear once, cleanly, where it currently stands. It should not leave copies behind as the graph scrolls, and it should vanish without a trace when the replay ends.

Today `DrawColumn` sets a clip and calls `TextOut` into the bitmap, so the word's pixels become part of the graph's columns. `ScrollGraphLeft` moves those columns one pixel per block, while the word's own x position comes from the store position. Every old copy scrolls out from under the new one. Erasing the old copy first is not possible, because the columns beneath it have changed and nothing keeps what the text covered. Clearing the word when the replay stops has the same problem.

So the text has to live outside the graph's columns. I plan to give `MeterBitmap` an overlay: a position, a clip, the text, and the font as it stands when the overlay is set. The clip is cut to `kGraphArea`, and `SetGraphOverlay` and `ClearGraphOverlay` replace drawing into the columns. The overlay covers whole graph rows across the graph's width. The composed rows (strip copy plus text) are cached in a mutable buffer keyed to `revision_`, so the cache refreshes after any drawing. Readers must see the composed rows: `Picture()` lays them over the graph, and `Pixel()` returns from them inside the area. `PictureAroundGraph` and `GraphPixels` stay without the overlay, and the window paints `GraphOverlayPixels()` on top after the graph. The dirty rectangle matters too. Setting, replacing or clearing the overlay must touch the old and new areas. Scrolling must touch the area as well, because a window's scrolled copy would otherwise carry the text along. An empty clip should still give a valid, possibly zero-row, area.

Callers need to change. `DrawColumn` must call `RemoveClip` before the replay branch, since the clip is no longer used for the text. `PlotSweepColumn` should clear the overlay whenever the context is not replaying. A test should plot a few hundred blocks at Sweep 10 and then check three things. Left of the word, no pixel in the text rows is white. The word's cell matches a single drawing on a fresh graph. After the replay ends, those rows hold no white.